When a server sends fewer body bytes than its Content-Length announces, the in-memory download comes back padded with spaces up to the announced size. It should return only the bytes that actually arrived, along with the error status, so callers never mistake filler for data.

Today the "shorter than announced" case in DownloadTransfer.BodyInMemory expects "0123456789" followed by ten spaces for a header announcing 20 bytes. Alongside it come status "999" and the announced "20". The buffer is apparently sized up front from the header, and what arrives is written into it. So the unfilled tail stays as blanks and reaches the caller as if it were content. I want the result to be exactly what came off the wire, with "999" still signalling the failure and "20" still reporting the announced length. The body should not be trimmed afterwards. Reserving space from the header only hides the problem, so I'll stop doing it.

In the file-target limit test I'll write a known "motor anterior" into the file before each case. That way the test probably pins down what a refused oversized body does to an existing file. Writing it inside the loop keeps every case independent of the previous one's leftovers.